The AVX2 path that mixes one side of the stream is a single long function that handles both small steps (byte shuffle) and large steps (gathers). The shuffle branch spells out the whole index computation, load and shuffle twice: once in the main loop and again for the masked last vector. This makes the code hard to read and easy to break when one copy is edited and the other is not. Restructure it so that each strategy is easy to follow on its own, with no change to the mixed output, the bounds checks or the number of frames the vector path reports.

Right now mixOneSideAvx2 does three jobs. It first rejects steps above 2^26, because the lane offsets k × step have to fit in 32 bits along with the fraction. It then builds the low and high offset vectors and the gain. After that it branches: for step <= PositionOne it runs the shuffle loop and the masked tail, and for anything larger it falls through to the gather loop. The shuffle body, which broadcasts the fraction, shifts to indices, packs them down to bytes, does the 16-byte load, the byte shuffle and the sign-extension, appears in full twice. The only difference between the two copies is what happens to the result afterwards.

The tail repeats the loop body's computation. I want one helper that returns the 16 sign-extended sample bytes for a given pos, taking the low and high offsets as arguments. The loop and the tail will both call it, and all the bounds checks stay with the callers. The helper can only assume that the 16 bytes from pos >> 14 are inside the data, and its comment should say so. I also want a small helper plus struct that builds the lane offsets, so the shuffle path and the gather path compute them the same way.

I could just pull the shared part into a lambda inside the existing function. Splitting the two strategies into separate functions reads better, though. The shuffle path needs `room` for its tail and the gather path does not, so the gather function can drop that parameter. I'll keep a thin dispatcher named mixOneSideAvx2 so callers don't change. The dispatcher itself needs no AVX2 instructions. It compares step with PositionOne first, then with 2^26, and returns 0 otherwise. That covers the same cases as before, since PositionOne is probably 2^14 and so far below 2^26. The helpers are marked inline with target("avx2"). I'll check that the compiler doesn't complain about them being called from the untargeted dispatcher, which only calls the two full functions.

On edge cases: the tail used to test `left < Lanes`. After the loop exits, j + Lanes > count, so left < Lanes always holds and I can drop that test. The tail still needs left > 0, the room check (j + Lanes <= room) and the data check. In the old code the shuffle loop did `break` on the data bound and then still tried the tail. That tail attempt always failed, because its data check is the same condition at the same pos. So returning j straight from the loop gives the same result. Returning j on a count of 0 still gives 0. The gather loop stays as it is, with its check that ((pos + span) >> 14) + 4 fits, apart from reading the offsets from the struct.

Nothing outside this block should need to change, because the dispatcher's signature is the same. The scalar fallback still handles whatever frames the vector path doesn't report as done. I should look at whether the INVITE_MIXER_SCALAR guard and the runtime CPU check still only reach the dispatcher.

For tests, I want to compare against mixOneSideScalar across a spread of steps: below, at and just above PositionOne, and at and just above 2^26. I also want counts that aren't multiples of 16, room both equal to count and larger than it, and positions close to the end of the data so each bounds check gets hit. The output buffers must match exactly. The returned frame count should also be checked, since the scalar loop picks up from there, and for a step above 2^26 it must be 0.